Two problems when publishing from the main window, plus one about timing. First, the seller list accepts any text. A code that is not one of its own ends up publishing an empty customers file. Only the list's own codes should be typeable, and a partial code should be refused with an error naming it.

Second, when the upload to the site fails (for example, a missing folder), the window should say why, as the command line does. The log should record it, and the last-upload stamp must not change.

Finally, the success notice should appear only once the window is usable again.

The publishing tests cover two paths today. The first is "Generar archivos": a confirmation, a notice and the stamp. The second is the timer that publishes at tic 300 and never while the configuration page is open. Neither test touches the seller combo (`dtcVendedores`) or a failed upload. The success notice is checked for its title and text, but not for when it appears. So three behaviours the window needs have no coverage.

The seller list is an editable combo. Whatever is typed into it probably goes straight into the customer query. A code that matches nobody then yields an empty `clientes.xml`, which gets uploaded as if it were correct. The fix has two layers, and the test should cover both. Characters that cannot start or continue any code in the list should be dropped as they are typed, so "ZZZ" leaves the field empty. Lowercase should be raised, since "v0" becomes "V0". A prefix like "V0" still gets through typing, so "Generar" must check it against the list. It should refuse with a critical box reading exactly "No existe el vendedor «V0».", write no `clientes.xml`, and count no successful publication. Typing "1" after it must then give "V01" and a normal publication. I prefer this to forcing a non-editable combo: people type codes, and the prefix check is what actually guarantees nothing empty is published.

For the failed upload, I can provoke a real failure without any fake. I point the encrypted FTP `Carpeta` in the INI at a subfolder that does not exist. I use `Utilerias::Encripta` for that, which is why the test needs that header. The window should show a critical box titled "Generar archivos" whose text begins "Los archivos no se subieron completos al sitio: " and is followed by the server's reason. I check only the prefix and that the text is longer than 50 characters. The exact reason comes from the server and the FTP library, and pinning it would make the test brittle. The test also needs `publicaciones()` to be 1 and `publicacionesCorrectas()` to be 0. `travesa.log` must contain "La publicación no se completó: ", and the INI's "Última subida de archivos" must still read "No se han subido los archivos.".

The timing matters because the window is probably disabled or marked busy while it generates and uploads. A box raised inside that phase sits over a window the user cannot touch. The pilot records `ventanaOcupada` for each box. So I assert it is false for the success notice in the existing test and for the failure box in the new one. That forces the notices to be raised after the busy state is cleared, not before.

Edge cases to keep in mind: focus has to be on the line edit before `keyClicks`, so I set it explicitly. After a refusal the field keeps "V0", so appending "1" is a real continuation, not a fresh entry. Each click of "Generar" consumes one queued Yes from the pilot, which is why every click is preceded by pushing one. The box counts (2 in both new tests) confirm that no extra notice slips in after the error.

Besides this file, the window code needs the validator or filter on the combo's line edit, the existence check before publishing, and the reason carried from the upload into the message and the log. I also need to confirm that the stamp is written only on success. The includes for `QComboBox`, `QLineEdit` and `Utilerias.h` come with the new tests.